The check program's tests only run it from the normal installed layout, where the program, the runtime library and the controls modules all sit in their usual places. Nothing shows that the runtime finds its modules in the folder beside the runtime library itself. It should not look beside the program, in the current folder, or in folders named by environment variables. If a wrong place were searched, a stray set of module files could be loaded without anyone noticing. I want tests that move the runtime away from the program, put broken module files in each tempting place, and show the check still reports the right folder and passes.

Today the fixture's `run` takes only the program's arguments. It starts from the system environment, removes `DISPLAY` and `QT_QPA_PLATFORM` so no display is needed, and starts the program in whatever folder the test process happens to be in. That is enough for the full-installation test, which checks the summary count and the facts. But every run then has the runtime library in its installed subfolder next to the program, so module lookup "beside the runtime" and lookup "beside the program" can't be told apart. The runtime code finds its own file with `dladdr` on `InstalledModules::besideRuntime` and takes the canonical folder of it. The tests should hold that behaviour in place from the outside, with the real program.

First, `run` needs two optional extras: variables to layer on top of the cleaned environment, and a working directory. The extra variables are inserted after the two removals, so a caller can set anything, including `LD_LIBRARY_PATH`. An empty folder means the current behaviour is kept, so the existing callers don't change. I considered a unit test calling `besideRuntime()` in-process instead. That would miss the real questions: where the program binary lives, what the current folder is, and what the environment says. Only a separate process covers all three.

For the layout, a parameterised fixture's `SetUp` renames the installed library subfolder to a folder of its own under the test root ("runtime-elsewhere"). Renaming avoids keeping two copies around. The program probably still expects the library in its old place, so the test puts the new folder first on `LD_LIBRARY_PATH`. If a placement has already set `LD_LIBRARY_PATH` to a decoy folder, that value is kept after a colon. The real runtime is still found first, and the decoy path is still there to tempt a careless search. A small helper writes every module named by the manifest, under its `moduleFileName`, as a few junk bytes. Loading any of them would show up as a module problem or a failed creation.

There are three placements, each with a readable name through `PrintTo` and the name generator. Beside the program, junk goes into the usual controls subfolder under the root and into the "beside runtime" relative path under the bin subfolder. In the current folder, the program runs from a "somewhere" folder, with junk in that folder itself, in its beside-runtime relative path, and in its controls subfolder. From the environment, one decoy folder is named by `QT_PLUGIN_PATH`, `QUORVANE_CONTROLS`, `QUORVANE_MODULES` and `LD_LIBRARY_PATH`. The placement is a `std::function` that can change the folder and the environment, which needs `<functional>`; `PrintTo` needs `<ostream>`.

The assertions should be exact. The exit code must be 0, with stdout and stderr printed if it isn't. `moduleDirectory` in the JSON must equal the canonical runtime folder plus the beside-runtime relative path. The test root is a temporary folder, and its path may pass through a link, so the expectation uses `canonicalPath()` to match what the runtime reports. `runtime.path` must equal the canonical runtime folder joined with the soname, with a message saying we want the library's own file, not a link to it. `moduleProblems` must be empty and `allCreated` true. A search that touched any decoy would break one of these checks.

I'll leave the other fixtures alone. The later one-module-removed suite and the existing full-installation test keep calling `run` with just arguments.